On MySQL, the lock that keeps two workstations from upgrading the schema at once breaks when the database name is long. MySQL allows lock names of at most 64 characters. The lock should work for any database name and still stay distinct per database.

The MySQL dialect's upgradeLock builds a GET_LOCK name as the literal 'pexalo_esquema.' concatenated with DATABASE(). It ends with the database name because the server's lock names are shared by every database on it. MySQL caps a user lock name at 64 characters, so a long database name pushes the whole name past that, and GET_LOCK and RELEASE_LOCK then fail instead of serializing the upgrade.

Truncating the name would fit the limit, but two databases sharing a long prefix would then contend for one lock. I'll hash it instead with MD5(DATABASE()). That yields 32 hex characters, which with the prefix stays under 64 and still separates databases. The same expression feeds both GET_LOCK and RELEASE_LOCK, so they stay matched. I'll update the comment to say why the name is hashed.

A test should check that a database whose name would overflow the plain concatenation still takes and releases the lock. It should also check that two different names never block each other.